The scratch-run code calls its 2 MiB write unit a "block". The same word is used loosely for file-system blocks, pages, and the unit a reader asks for when it starts reading. Comments like "rows split between blocks" or "read blocks smaller than the written ones" are hard to follow. Anyone reasoning about row splitting or the row-width limit can easily mix up the units. The 2 MiB aligned unit that rows are packed into should be called an "extent" everywhere: the writer, the reader's public fields, the size constant, engine limits, tests and the fuzzer. Behaviour must stay exactly the same.

The writer packs rows back to back into 2 MiB buffers, each written whole at an offset aligned to that size. A row that does not fit the rest of a buffer is split across two of them, and two IoSlot buffers alternate so one fills while the other writes. The code calls this unit a block: ScratchBlockSize, WriteCurrentBlock, and the reader's BlockStart and BlockEnd. The comment on kWidestRow argues that rows up to half a block leave room for a whole row after a split one. The engine's kMaxRowWidth repeats the same argument.

The trouble is that "block" is overloaded. The platform layer has kFileAlignment, a page, and file systems have blocks of their own. StartScratchRead takes a read size, and the tests talk about "read blocks" smaller than "written blocks". The merge code has a read-block byte setting as well. When one comment says "block" it is unclear which of these it means, and the split and width arguments depend on meaning the written 2 MiB unit exactly. "Extent" fits that unit well: a contiguous, aligned range of the file, written whole. It is not used for anything else here, so I am renaming the concept rather than adding clarifying comments next to an ambiguous word.

I could instead keep "block" for the written unit and rename the read-side notion. But the read size, the page and the file-system block are all things people naturally call blocks. Moving the 2 MiB unit off the word clears up more. The rename covers the size constant, WriteCurrentExtent, the reader's ExtentStart and ExtentEnd, and the writer and reader comments, including the invariant on Offset and the note in MakeReader. That note explains that the first NextScratchRow steps CurrentRow onto the end marker and so loads the first extent. Every value, comparison and control path stays as it is: the min of the row remainder against the extent space left, the write once Used reaches the extent size, and the flush in FinishScratchRun when Used is nonzero. Only identifiers and prose change, so grammar needs care, for example "half an extent" rather than "half a extent".

Other code has to change with it. The size constant and the reader fields live in the scratch header, so every user of them follows: the engine's kMaxRowWidth, the reader fuzzer's lead-page bound and width derivation, the round-trip tests, and the disk-run merge tests. The test-access hook for the merge read size should probably become SetMergeReadExtentBytes to match. I still need to look over the engine's own read-size code so the names agree there. Any remaining "block" in comments should be checked for whether it really means the 2 MiB unit, a read size, or a page.

Nothing here changes the file format or alignment, so no existing file or reader is affected. Test parameter names such as DividesBlock, ExactlyOneBlock, ManyBlocks and HalfBlockRows become their extent forms. That changes the names test filters match on, so any script filtering by those names needs updating. The small-read shapes in the round-trip tests keep their meaning. They read in units smaller than the written extent, and their names should say which side ends where.

No new test is needed. The existing round trips already cover rows split between extents, rows of exactly half an extent, a run that ends exactly on an extent's end, many extents, and reads in smaller units on both engines. The fuzzer keeps exercising rows that cross extent boundaries after leading zero pages. The check is that everything builds under the new names and these suites and the fuzzer pass unchanged, confirming the rename altered no behaviour.